When a token's transaction begin fails, `Token::objects()` and `Token::reload()` still end a transaction level at scope exit. That can close a level another caller holds. A level that never began must not be ended. The results should stay the same: `objects()` still returns the full list, and a matching-freshness reload still reports UNCHANGED.

Separately, every `Role` and `Object` accessor repeats the same steps by hand: an internal-object check, locking the token, opening a transaction, and refreshing cache freshness after a successful mutation. This makes the behaviour easy to get subtly wrong. It should be uniform across all of them.

Right now `Token::objects()` and `Token::reload()` call `_begin_transaction()`, discard the result, and then build a `TransactionGuard`. The guard's destructor always calls `_end_transaction()`. So when begin fails, we still emit an end, and the test currently enshrines that with the "begin", "end" event pair. That end can pop a level that some other holder opened.

The `Role` and `Object` methods go through `TokenTransaction` instead. I want those two `Token` methods on the same path, so I'll construct an `impl::TokenTransaction` on `*this` in both and delete `TransactionGuard` from the token header. That only works if `TokenTransaction` ends a level only when its begin succeeded, so I need to confirm that in `token_transaction.h`, or make it so, before relying on it.

The accessor boilerplate is the other half. Each method does its own `is_internal()` test, with a per-method fallback or a throw of `ABSTRACT_OBJECT_MESSAGE`, then locks the token, opens a transaction and calls the underscore method. Mutators additionally call `_update_cache_freshness()` when the result is truthy. I'd rather express this as a few helpers in `impl`:
- `on_token` runs a callable inside a transaction with no internal check.
- `object_operation_or` returns a given fallback for internal objects.
- `object_operation` throws for internal objects, and with an `Effect::CHANGES` parameter it also refreshes freshness on success.
- `after_change(token, r)` covers the two `Role` paths that have their own setup logic.

One alternative is to give `TransactionGuard` an "active only if begin succeeded" flag. But that keeps two transaction mechanisms alive and leaves the repetition untouched, so I'll fold everything into the one type. I'll also let `TokenTransaction` dereference to the token, so `tx.token()` becomes `*tx` everywhere, including `private_key_operation`.

The fallbacks have to carry over exactly:
- `deauthenticate` returns an empty success.
- `is_admin`, `is_default`, `is_unblocking` and `supports_challenge` return false.
- `retry_counter` returns -1.
- `allowed_roles` returns an empty vector.
- `validate` keeps throwing for internal roles, so it goes through `object_operation`.

`is_authenticated` is different. It short-circuits only on `id() == 0` and otherwise goes straight to the token, so it uses `on_token` rather than an internal-object fallback. Likewise `uuid`, `label` and `aids` on `Object` keep their own id and internal checks and then use `on_token`.

In `Role::change` and `Role::initialize`, the freshness update moves into `after_change(token, r)`, placed after the authcache writes. I'll keep those writes gated on success as they are. The helper should probably also refresh only when `r` is truthy, matching today's behaviour.

Since `object_operation` now carries the throw, the file-local `throw_abstract` in the object file can go. `lock_token` there becomes a thin wrapper around a free `impl::locked_token`, so the helpers can lock without needing member access. The `using` declarations at the top of each file pull the helpers in. Other `TokenTransaction` users elsewhere still need a check to make sure `tx.token()` has no remaining callers.

For tests, the key thing to pin down is that a failing begin records only "begin". In `TokenObjects.ListEndsWithEveryoneAndFiltersByKind`, `objects()` with `fail_begin` must still return the full list and log just "begin". `Reload.MatchingFreshnessIsUnchanged` should get a second `IF_STALE` reload with `fail_begin` set that still reports UNCHANGED and again logs only "begin". The existing role and object tests should continue to hold the fallback values and the freshness refresh on successful mutations.